Several source files in the daemon tests and the install client code have lines longer than the project's formatting width. One is the crash test that kills the daemon mid-install. Other lines in these files follow the wrapped style, so the long ones stand out. A formatting check or a reformat pass would keep flagging them and adding noise to unrelated reviews. These files should conform to the line-length style with no change in behaviour, so later changes show only real edits.

In the crash test, a few statements run past the width limit. One is the call that writes the archive with the "Done" and "Cut" entries. Another is the loop over LocalFolders that looks for a ".vadtmp-" staging folder. The third is the final Transact call that reinstalls the archive with a 30000 timeout. There is also a stray blank line between the standard includes and the fixture includes. Nothing is wrong at runtime; the code simply does not match the formatter's output. The neighbouring files have the same problem: long signatures, Transact calls, initializer lists and for-loop headers.

I want the formatter's own output, not hand-wrapped lines. That means arguments wrap and align under the opening parenthesis, and a one-line loop body moves to its own indented line without adding braces. Hand wrapping, or raising the width limit, would keep diverging from what the tool produces the next time someone runs it. Removing the blank line keeps the include block tidy. I leave every expression, argument and comment unchanged: the archive entries, the sleep before the kill, the staging assertion and the expected count of 2 all stay exactly as they are. Semantics must not move.

The same pass covers the install client wrappers, InstallFolder and InstallCDP. It also covers the install, web and core daemon test files. Only wrapping changes there too. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation that the change is purely cosmetic.